Each pay element servant (bank details, fixed, variable and scale payments) implements the same standard operations on its own: create, add, set, delete, get at a time point, filtered and sorted lists, streamed lists through a callback, history queries and copying to an employee. Every copy repeats the logging, entry checks, employee refresh, filter matching and sort-key handling, and the copies have drifted apart. The scale payment developments, for example, take display dates rather than wire dates. These operations should behave the same for every kind, so that each kind only states its record types, filter conditions, sort keys and its own rules.

Today the shared header holds what the pay servants have in common: value types, employee criteria, `MatchesCommon`, `Displayed`, decimal products, filter text for the call log, and a small `CheckDate` helper. Everything else lives in each servant. Each one has its own `kName`, its own `Store` alias, its own `Describe`, and its own includes of `record_store.h`, `sorting.h` and `<map>`. Each also has its own list, stream and history code. The variable payment servant even declares the `RecordLayout` specialization that the client library repeats in its own header. The scale payment servant has its own `FromDisplay`, which parses "DD.MM.YYYY", takes "" and "00.00.0000" as no time point, and refuses any other text.

The real issue is drift. Four servants each carry their own copy of how filters combine, when the employee's short view is refreshed, when a bad sort key is rejected, and how a nil callback is handled. So the same request behaves slightly differently depending on which kind it goes to. Variable payments check their number fields themselves, while other malformed texts are caught at entry. The fix is to write these steps once.

I will add a class template, `PayElementServant<Kind>`, derived from `RecordServant`. `Kind` is a plain table of types, a record prefix, `Decorate`, `Describe`, a constexpr array of `Condition` function pointers and a list of `SortKey`s. I prefer this to a virtual base because the IDL types (`Struct`, `Seq`, `FilterSeq`, `Callback`) differ per kind, and a virtual interface over them would need casts or type erasure on every call. A table also keeps each kind's filter readable as a list of conditions. Each IDL operation then becomes a one-line call of a protected step. A kind writes more only where it has its own checks or presets.

The semantics I want to pin down in one place are these. `Select` builds the ordering first, so a bad sort key fails before any work is done. It then lists everything from the store and decorates each record with the employee as it is now. It filters outside the store's lock, because filters must see that current employee. An empty filter sequence keeps every record. Several filters combine with "or", and the conditions within one filter combine with "and". A stable sort keeps the store's order for ties. The sort fields map is built once and holds the employee fields plus the kind's own keys. `History` either takes the periods of one record or, with `kHistoryByEmployee`, the periods of each of the employee's undeleted records, record by record. `StreamList` refuses a nil callback with "no callback given". Dates arrive as `DateArg` and are checked at entry, so `CheckDate` can go. Any remaining callers of it still need a look.

Other changes follow from this. The `RecordLayout` specializations move into per-kind headers such as `varpayment_kind.h` and `scalepayment_kind.h`, so the client and the server share one `RecordLayout`. `FromDisplay` goes away, and the development time point becomes a wire date, where "" and "0000-00-00" mean none. The documentation comments in the variable payment servant should say that number fields are refused with the other malformed texts. This header gains includes for `core.h`, `record_layout.h`, `record_servant.h`, `record_store.h`, `sorting.h`, `<map>` and `<functional>`.

Tests should cover the following. Lists with no filters, with one filter and with two alternative filters. An unknown sort key failing before any result is built. Ties keeping store order. Returned records carrying the employee's current short view. A nil callback being refused. All, active and effective history, including the by-employee variant. Scale payment developments taking wire dates and treating "0000-00-00" as no time point.